Today there is no way to learn whether the modules' SQL statements still work against a real database, short of running sessions and waiting for failures. Wanted: a command-line mode, `--check-queries USER`, that prepares every module statement against the database in config.ini as that user. It reads the password from standard input and reports each failing statement with the database's message.

Right now main dispatches on the parsed command-line mode: help, demo database creation, headless serving, or the window, which needs a DISPLAY. Nothing exercises the module statements offline, so a broken query only surfaces when a terminal hits it. I want a new mode kCheckQueries that carries the user name in the CommandLine struct. main hands it, along with services::registry(), the path config.ini beside the program, std::cin and std::cout, to a separate host::check_queries routine and returns its result as the exit code. Passing the streams rather than reading the console inside that routine keeps it testable. It also keeps the password off the command line, since it is read from the first line of input.

The parser should reject the option when the user is missing, empty, or begins with '-'. Tests should pin both the error case and "--check-queries ZENDA" yielding kCheckQueries with check_user set. The usage text needs the new option too.